A MOVETOLOCAL whose download ends short (the server announces 5000 bytes, sends 3000, then confirms with 226) still leaves a partial a.bin in place. Only a later size comparison complains. The engine should treat the short binary download as failed and leave the local target untouched.

Today TDownloadOp::Complete commits the local file whenever the operation is Ok and the file is open. Preliminary only passes the 150 reply's size on as an info event, and the SIZE reply is used only for the nothing-to-do check. So a truncated transfer that the server confirms becomes the target. The one complaint comes afterwards: a message saying the local copy has 3000 bytes and the server listed 5000, probably from the move logic. I'll have Preliminary parse the announced figure, rejecting anything above INT64_MAX, and keep the SIZE value too. A check in Complete then compares restartAt_ plus BytesTransferred against the expected size. If the count is short, it abandons the local file and raises errDataConnection with the message "Transfer incomplete: received X of Y bytes".

Some edge cases need care. In ASCII mode line-end conversion changes the count, so the check is skipped there. After REST, servers disagree on whether the 150 figure means the whole file or only the rest, so only SIZE counts in that case. I'm doing this in the engine rather than tightening the move's own check, because a plain GET is just as exposed. This fault case should pin the new error text and that a.bin is absent locally afterwards.